When a start or a recording fails, the main window gives no reason. The failure should appear as a message above "Start recording" and stay there until the next start. We also need tests for the disk-full case, where the recording so far is kept. Today the shared fake services can't simulate a full disk, so that path can't be tested at all.

The shared fake services fixture wires `env.encoderFactory` to the real `opus::OpusFileEncoder::factory()`. Every encoder write goes to the temp dir and succeeds, so no test can make "Failed to write audio data: write: No space left on device" happen mid-recording. The new view-model test has a table of failure rows and needs a disk-full row beside the no-sound-server, microphone-refused and unplugged rows. It flips a switch on the fixture while recording and then delivers a cycle so the encoder is asked to write. The same fixture must then accept the next start after the switch is cleared.

I'll add a `diskFull` flag to the fixture and build the factory from a test helper, `test::fillingDiskEncoder(diskFull)`, which reads that flag at write time. The flag is a `std::atomic<bool>` because the encoder probably writes off the main thread. Setting the flag is one line, which is simpler than swapping factories mid-test. The test should pin down the exact message, the queue face after the failure, and that the message is cleared once the next start records again.